A publish to a git remote can't be cancelled once it starts. If the push hangs, for example on a remote hook that never returns, the caller can only wait for it. A deploy needs to be stoppable from another thread. When stopped, it should kill the running git, fail with a deploy error and still clean up its temporary working folder.

Right now `deploy` checks the git binary, the branch name and the remote. It then runs git in a private working folder under the temporary folder, using `git.options` to set the working directory, the environment cleanup and `GIT_TERMINAL_PROMPT=0`. Nothing lets a caller interrupt it. The process runner is getting a stop token in its `Options`. A stop request kills the child's whole process group and marks the result `stopped`, so `succeeded()` turns false. That means `deploy` only has to accept a `std::stop_token` and move it into `git.options.stop`. A stopped git then probably fails through the same path as any other failed git command, which raises a `DeployError` naming the command, and the existing cleanup still removes the folder.

The header gets a defaulted `stop = {}` so existing callers don't change. `GitHubPublisher::publish` passes its own token through. I'll test it with a pre-receive hook that marks that the push arrived and then sleeps. A thread waits for that mark and requests the stop. The test should expect a git-kind `DeployError` for "push", no refs on the remote, and an empty temp folder.